The C++ extension sources are not formatted consistently. Some files wrap lines well before the project's column limit. Others put function braces on their own line, or misalign continuation lines by a column. Running the project's formatter over them therefore rewrites large parts of each file. That noise then turns up in unrelated reviews and hides the real edits. I want every codec module, including the PixarLog one, to match what the configured formatter produces, so that a later formatting pass changes nothing. Behaviour, messages and docstrings must stay exactly as they are.

The PixarLog module compiles and behaves correctly, but its layout does not match the formatter configuration. Calls such as `pixarlog_encode_raw` and `pixarlog_decode_raw` break their argument lists early, even though the next argument would fit on the line. The `PyArg_ParseTupleAndKeywords` call in `pixarlog_decode_py` and the `vx::new_exception_class` call in `module_body` do the same. The `pixarlog_functions` table spreads each entry over two or three lines. The `*byteswap` assignment in `byteswap_flag` splits its conditional across three lines. The nested conditional in `datafmt_of` leaves the first `?` unaligned with the ones below it.

The likely cause is that these files were wrapped by hand, or formatted under narrower or different settings before the current configuration was settled. Other modules show the same drift in other ways. The HTJ2K wrapper puts opening braces of functions and template specialisations on their own line. Its `WAVELET_OPENJPH_VERSION` macro aligns the continuation backslash to a narrower width. The CCITT module wraps `module_doc`, the `PyErr_Format` calls and the `ccitterror_init_def` initializer early. The zstd1 error initializer has a continuation line indented one column too far, and another call that the formatter prefers to break after the opening parenthesis.

I plan to run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would likely leave small differences that the next formatter run flips back, which brings back the churn I am trying to remove. I also do not want to loosen or change the formatter configuration to fit the existing code. The configuration is the agreed style, and several files already disagree with each other, so no single existing layout could serve as a new rule anyway.

There are a few places where I need to confirm nothing beyond whitespace moves. String literals must stay byte-for-byte the same: the `__init__($self, func, err)` docstrings, the "%S returned %R" format, and the adjacent pieces of the CCITT module docstring. Only their indentation may change. The `PyMethodDef` initializers must keep their field order and the `(PyCFunction)(void (*)(void))` casts. In `datafmt_of`, the extra spaces before the first `?` only align operators. The mapping stays as it is: NPY_UINT8 to the 8-bit format, NPY_UINT16 to the 16-bit format, and anything else to the float format. The existing comment about rows the data did not supply must remain where it is.

Because the same cleanup touches several modules, I will apply it to all of them in one pass. After that, the tree formats cleanly as a whole. Mixing these edits with functional changes would make both harder to review, so this pass carries layout only.

For verification, the extension should build, and the existing codec tests should pass unchanged. That shows the reformatting changed no tokens that matter. What really fixes the outcome in place is a formatter check in dry-run mode over these sources that reports no differences. A round trip through PixarLog encode and decode, and constructing PixarlogError to confirm the "returned" message text, would confirm the touched call sites still behave as before.